With a one-pixel pen in XOR mode, a chain of LineTo calls that ends back on its starting point changes that start pixel twice, so the pixel comes back to its old colour and the closed outline shows a gap. A joined path should change every joint exactly once, including the closing joint, so that XOR drawing on black looks the same as copy-mode drawing.

The tests should check this property for ellipses, polygons, rectangles, polylines and LineTo chains, across pen widths and brush styles. They should also check that clipped figures match unclipped ones and that text goes through the text hook.

Today, LineTo with a one-pixel pen calls LinePixels with skipFirst set to chained_. Every LineTo that continues a previous LineTo leaves out its first pixel, which the previous line already painted. That handles the joints in the middle of a chain. The closing joint is different. When the last LineTo lands on the point where the chain began, its final pixel is the same pixel the very first line painted as its start, so under XOR that pixel flips twice and disappears. Polyline and Polygon probably handle closure on their own. A hand-built MoveTo/LineTo loop does not.

The fix belongs in the one-pixel path of LineTo. When chained_ is false, I record penPos_ as chainStart_. When a chained LineTo ends exactly on chainStart_, I tell the walk to skip its last pixel. WalkLine gains a skipLast flag that lowers ihi to am - 1. LinePixels passes the flag through and defaults it to false, so other callers are unaffected. The zero-length case also needs care. If am is 0 and either skip flag is set, nothing should be emitted, because that single pixel is both ends at once. I could instead skip the first pixel of the opening line, but when that line is drawn it is not yet known whether the chain will close. Skipping the last pixel of the closing line is the only local choice. Tracking every pixel the chain has touched would be far heavier than this rule needs.

On edge cases: chainStart_ is only meaningful while chained_ is true, so I still need to confirm that MoveTo and the figure calls clear chained_. Otherwise a stale start point could make an unrelated LineTo drop its last pixel. A chain that crosses itself mid-segment is a different matter. The header promises one change per joint, and this rule keeps that promise for the closing joint. The wide-pen branch is left alone. Each wide LineTo is its own figure, so its round joins overlap under XOR. The new test skips the LineTo figure for widths above 1 for exactly that reason. The header comment describing the one-pixel pen also has to say that a LineTo closing the chain on its start leaves out its last pixel.

I want the test rewritten around one clear property: on a black canvas, a figure drawn in XOR equals the same figure drawn in copy mode only if no pixel is changed twice. Five figures are run through that loop: an ellipse, a polygon whose points go on past the closing point, a rectangle, a self-crossing polyline that retraces part of its own path, and a three-segment LineTo chain that returns to its start. Each runs at widths 1, 2, 3 and 6, under a solid brush and a BDiagonal brush. The test compares both Picture and Copy of the two canvases. The old check that a one-pixel rectangle's fill covers exactly its box becomes a separate small block. In LinesWithWidthAndRoundEnds, I add an assertion that (1, 1) stays white after the path closes on its start.

Two more tests cover nearby behaviour. The first draws random lines, polygons, ellipses and polylines with a fixed seed, so runs are repeatable. The shapes reach well outside a 30×30 raster, and each is redrawn offset by 90 on a 210×210 raster. Every visible pixel of the small raster must match the big one. This pins down that clipping never changes which pixels a figure covers.

The second exercises the text hook. Without a hook, TextWidth returns 0, and TextOut must do nothing and not crash. With a hook, TextOut must reach it with the original UTF-8 string and the current font colour. TextExtent must return whatever the hook reports.